The profile file (TOML) accepts some values the command line would refuse. In station_aets, a title only has to be a string, so an empty, over-long or backslash-bearing AE title gets through. A key that is not a modality gets through too. In the serve section, a malformed listen address or allow entry passes the profile read. The error then surfaces late and without pointing into the file. Each bad value should be reported at its place in the profile, with a message saying what is expected.

Right now read_station_aets only checks that each value is a string. It turns the pair into "MODALITY=AET", or the bare title for the "*" key, and checks nothing else. read_serve takes listen and allow through read_text and read_texts without looking at the contents. The rules already exist for the --station-aet, --listen and --allow options: AE-title validity, code_string for the modality, splitting the listen address, and read_network. That code now lives in command_line.h and values.h, with is_ae_title moved into values so it can be shared. I include command_line.h and reuse those checks here, so the profile and the command line cannot drift apart.

For station AEs, I trim the title before is_ae_title, because blanks around it are DICOM padding. Any key other than "*" must give a non-empty code_string, and that error points at the key's source, not the value's. For listen, split_listen_address must succeed, and it only runs when read_text raised no problem. For allow, I check each entry with read_network. I point at the array element's source when the node is an array and fall back to the node otherwise. The message names the bad entry together with read_network's explanation.

Duplicate titles for one modality are probably still caught later by read_stations when it combines with the command line, so I leave that alone. Tests should cover a 17-character title, a title containing a backslash, a blank title, a non-modality key, a listen value without a port or with port 65536, an IPv6 listen address in brackets, and a bad second allow entry, checking that the error points at that element.